When a profile is opened in the web build, the file arrives as a decoded text string rather than the raw bytes on disk, so it may not be judged the way vyxctl judges the same file. Opening also leaves nothing in the log. The web build should read the file's actual bytes and log a line naming the opened file, as the desktop app does.

Today WebSession::OpenProfile takes a std::string of text, which means the JS side decodes the file before C++ sees it. Any decoding step there can alter bytes, so ProfileFile::ParseContents may judge something other than what is on disk. Instead I take an emscripten val and copy it out with BytesFromJs, which this file already uses through JsBytes.h. I then view the vector as a string_view for ParseContents. The vector has to stay alive for the whole call, and it does, because it is a local that outlives the parse. The header signature changes with it. The JS caller probably needs to pass a Uint8Array now instead of a string, and that still needs a look.

For the log, the desktop ProfileShortcuts::Load is gaining a ProfileOpenedLine call from ProfileTexts.h. I use the same helper here, placed after ApplyEditor, so both front ends print identical wording. The refusal path logs nothing new. A test should pin down three things: a file with bytes that are not valid UTF-8 gets the same verdict vyxctl gives, an empty byte array gets a refusal or verdict rather than a crash, and a successful open appends exactly one opened line carrying the file name.